The legend tests rely on the old MFC-style names and on an awkward split of state. The plot data keeps its own copy of the options and a "loaded" flag. The legend draws itself as a method on that data, so two sets of options decide what appears. The legend pane also has to be given its document and options after it is built. I want the legend to be drawn from the file's data plus one set of options, with the pane ready once constructed. What the legend paints must always match the lines it is sized for. Behaviour must not change: labels, positions, colours, truncation and the empty cases.

Today `CConData::drawLegend(options, plotter)` paints the legend. `CConData` carries a `loaded` flag and an `options` member of its own, so a legend call sees two option sets. The pane's set is passed in and the document's copy sits inside the data. The `nothingWithoutComponentOrFile` test shows how tangled this is. It has to cover a copy that selects component 0 while the pane selects none, or selects component 5, which the file does not have. The pane, `CConRanges`, is built empty and then wired up through `setDocument` and `setContourOptions`. The document is a `CVistramDoc` opened with `OnOpenDocument`.

The root problem is that nothing says which options win. The data should be plain file content and the options should live in one place. I also need the data's own options and the `loaded` flag gone. A successful read already means the data is loaded, and the reader side probably moves to returning an optional. That is why the test helpers no longer set `loaded`. With those gone, legend painting becomes a free function over const data and one `PlotOptions`, and the painter no longer mutates or consults the data's state.

I could instead keep `drawLegend` as a method and just ignore the embedded copy. That would leave the duplicate in the type, where it invites the same confusion again. The pane sizes itself by the number of lines it will show, and `renderedBoxColours` depends on that: a 200 by 390 pane is 13 units, 30 pixels per box. So I want the line list available on its own, from the same source the painter uses. Then sizing and painting cannot drift. The test helper `legendTexts` enforces this. If the recorded strings differ from `legendLines(data, options)`, it returns a sentinel message so every comparison fails visibly.

The edge cases must keep working after the rework. Component -1 yields nothing. A component index past the file's names yields nothing and must not look up a name. Empty data yields nothing. A 1000-character name is cut to 255 characters starting with "Component: nnn". A UTF-8 name of accented characters is cut without a replacement character, to 11 + 1 + 121 characters. `labelPlaces` still expects 12 texts, with the eleven labels at x 0.35. The test of the data-versus-pane mismatch collapses: there is no longer a copy to disagree. I keep only the out-of-range component case on the same data.

Around this, the tests follow the renames. The include lists change too: `ConRanges.h` and `VistramDoc.h` go, and `LegendPainter.h`, `LegendPane.h` and `Document.h` come in. The pane is built with the document and options in its constructor, so the `setDocument` and `setContourOptions` calls go. The document opens via `open`. The contour pane tests take the same direction with a separate painter and an `autoFactor` helper. The app tests switch to `MainWindow`, `documents()`, `windows()` and `action()`. Other callers of the old names across the project still need a look.

The tests should pin down several things. The legend's painted strings match the sized lines for every input. Label positions and the count are unchanged. The rendered box colours match the band colours at the given pane size. Each empty case produces no output. Name truncation stays exact in characters and never splits a UTF-8 sequence.